Catches are marked only as TTL pulses on the port, and nothing is marked when TTL output is off, which happens in a pilot run without a port log. Recording setups that take Lab Streaming Layer input need the catches (and the throw onsets) marked on an LSL marker stream as well. The marks should line up with the TTL pulses and appear even when TTL is off.

Today PulseCatch returns at once unless TtlEnabled is set and the receiver is within 0 to 4. Only then does it set TtlValue from TtlCodes and send it through the loaded fTTL form. A pilot run without a port log turns TTL off, and in that case a catch leaves no mark anywhere except the throw log. The header comment promises the log entry first and then the port pulse. That order has to keep holding, with the LSL mark added after the pulse.

The receiver range check stays. Only the TTL part goes under TtlEnabled, so the LSL mark is still sent when TTL is off. I take the LSL timestamp before writing the port, so both stamps come from the same moment, and push the marker after the write, so the pulse is not delayed. Onsets get a marker too, stamped on the real clock rather than the study clock. The outlets need to be opened at form load, before a pilot turns TTL off, so the markers can still carry the codes from ttl.txt. They need to be closed with the port at the end of PlayGame, and reported in the check summary. Tests should pin down three things: a mark when TTL is off, no mark for a receiver outside 0 to 4, and the stamp taken before the port write.